Today the float result bitmap is allocated directly, not from the block pool. That means a fresh, cleared allocation for every saved picture. The pool also keeps too few blocks to hold all of one picture's full-size buffers. The next picture should reuse each of them, but only while the system has the memory to spare.

Right now the header offers only PL_TakeBlock to get a block and PL_GiveBackBlock to hand one back. PL_TakeBlock hands out a kept block of exactly the asked size when there is one, and otherwise allocates a fresh block that is not cleared. The float bitmap needs zeros, so it can't take that path. Fresh zeroed pages are better had from calloc, and a reused kept block has to be cleared on several cores. So I want a call that returns only a kept block of exactly that size, or null, and allocates nothing in the null case. The caller then falls back to calloc and hands the block back through PL_GiveBackBlock. For that reason the comment on PL_GiveBackBlock should say it accepts any malloc-family block of at least that many bytes. A request for zero bytes returns null.

The pool itself also has to change. It keeps at most 2 blocks, and one picture gives back five: the picture, the weight maps, the merged result, the output picture and the writer's bitmap. The limit goes up to 8. The headroom check then weighs all kept bytes plus the new block, not only the new block. A test should pin down two things: asking for a kept block never allocates one, and all five 9 MiB blocks given back come out again.